The qartool utility can only list or extract a qar's contents, so browsing a large archive means unpacking it to disk first. Users on Linux want to mount a qar read-only at an empty folder and browse it in place. Optionally, the mount should detach into the background.

The USAGE string lists the commands a, d, x, l, u, t and c. The "c: Compact qar" entry ends with a blank line, and the note about reclaiming space follows it. I am adding a mount command, so the help text has to name it. Otherwise users will never find it. I am giving it the letter m. The text should say that the mount is read-only, that the target must be an empty folder, that it only works on Linux, and that -d makes it detach. I am moving the blank line so it comes after the new entry, which keeps the layout the same. The exit status paragraph stays as it is. The mount still has to follow the 0/1/2 status rules, and that needs a check.

The other pieces probably live elsewhere in the code. They include the command dispatch, parsing -d for this command only, the Linux-only build guard, and a clear error for non-empty or missing mount points. The -d option is not in the option list above the commands, so I need to check that it does not clash with an existing switch. Tests should confirm that the usage text names m. They should also confirm that mounting a non-empty folder exits with 1 and changes nothing, and that mounted files read back byte-identical to what x extracts.